The header test for stored files checks too much that is already checked elsewhere. It re-pins the on-disk byte layout that the reference files in tests/data already fix, and it tests whole-header and checksum readers through temporary files. Meanwhile, the helper that writes a stored file with a chosen plain size is copied into two test files. I want each fact pinned in one place. The codec test should cover only what the reference files cannot: text fields always come back terminated. The plain-size reader, which the box totals rely on, should be tested against malformed files.

Today the codec test is long. It encodes a header with a plain size and a checksum, then compares the first 18 bytes against a literal. It writes the encoded bytes to a temp file and reads them back through ReadStoredHeader, checks ReadHeaderChecksum, and runs a table of bad files (missing, 8 bytes, 12 bytes, wrong signature) through three readers at once. The byte comparison duplicates FormatReferenceTest, which already requires every build to read and write the reference files byte for byte. So a layout drift would fail twice for one cause. The checksum and whole-header paths widen the test without telling me anything the reference files or the callers' own tests don't.

I'll narrow the test to two things. The first is the codec's guarantee about text fields. A source path filled with 'p' and no NUL must be encoded with a NUL at the field's end. When the stored bytes lose that NUL, DecodeHeader must still return a terminated string, so strlen gives 127. The summary must round-trip as its multibyte text. I can call DecodeHeader on the buffer directly instead of going through a file, because the file reader adds nothing to that property. The second is ReadPlainSize, which the box totals read. A missing file, a file too short for the size field, and a file with a wrong signature byte must each give 0. A 12-byte file holds the signature and the whole size field, so it must give 0x01020304. The table only needs a name and an expected size, so a pair replaces the tuple, and the include changes to utility.

I no longer set nChecksum in this test. That is fine because nothing here reads it now. I still need to look at whether ReadStoredHeader and ReadHeaderChecksum have other users. If they do, their behaviour on short or foreign files should be pinned by the tests of those users, not dropped silently. The header comment at the top of the file should say "the plain-size reader" rather than "the header readers", and the test's name and comment should match what it now checks.

The duplicated writer needs its own fix. One test file has a WriteStored in an anonymous namespace. The folder-walk test builds the same thing as a lambda with no body bytes. I'll move a single inline WriteStored into TestFiles.h, defaulting the body size to 0, and have TestFiles.h include StoredFileFormat.h. Then the folder-walk test can drop its own include of StoredFileFormat.h and its lambda. Its 64-bit totals case, with sizes like 0xFFFFFFF0u, keeps working because the helper takes the same uint32_t plain size.

The same tidying applies to other suites that restate facts pinned elsewhere. The cipher test should keep only the refusal behaviour: a NUL in either credential, bytes that are not UTF-8, and a refused context keeping no user bytes and storing nothing. The transfer tests should gain the case of a source whose size changes while it is being read, which must be passed over as PASS_SOURCE_CHANGED. I'll make sure each moved check still has a home before I delete it.